The contract entry form hand-builds its two date pickers for the signing and expiry dates. It lays them over their date edits itself, tracks edit moves and resizes, reacts to focus entering the edits, and keeps its own "was a date picked" flags. Other forms will want the same behaviour, and this form is hard to read because of it. I want the form to behave exactly as it does today while carrying none of that machinery. The form's components should also stop being public: tests and other callers should find them by their component names.

Right now the pickers are plain DateTimePicker children of Panel1, created hidden. They get ClickFocus so Tab passes over them, and NoButtons because Qt 6.4 treats a click in a date edit's text as a click on the calendar's down button, which moves the date back a year. The form installs itself as an event filter on DBEdit3 and DBEdit7. On FocusIn it calls DBEdit3Enter or DBEdit7Enter, unless the reason is ActiveWindowFocusReason or PopupFocusReason. On Move or Resize it calls placePickers, which copies the edit's geometry onto the picker. showPicker sets today's date, clears a bool passed by pointer, then raises and shows the picker. takePickedDate writes Format::date into the edit, sets the flag, moves focus to the next field only if the picker held focus, and hides the picker. BitBtn6Click checks m_signingPicked and m_expiryPicked, and a lambda on currentChanged forgets both flags and hides both pickers.

None of this is really about contracts. It is "a date picker that overlays one edit". The state is split across the form: two flags, three helpers, and two branches in eventFilter. The pointer-to-bool parameters show that the state belongs with the picker. So I am moving it into a picker type that is parented to its edit. It inherits DateTimePicker, so lookups by that type still work. Because it is a child of the edit, it follows the edit's moves for free. Resizes, focus entry with the same two excluded reasons, the picked state, and the Qt 6.4 workarounds all have to live inside it. It gets showOverEdit, takeDate(next), isPicked, forget, and an editEntered signal. The form then only wires editEntered to DBEdit3Enter/DBEdit7Enter and userChanged to the Change slots. This keeps those slot names as the points where behaviour hooks in.

I could have kept the form's eventFilter and only moved the flags. But then placement and focus handling would still be copied into every form that wants this. eventFilter keeps just the grid-viewport branch. The lambdas that wrap each handler in guarded are repetitive. I am replacing them with onUserAction, which takes a member-function pointer and probably does the same guarding. It still needs a look to confirm that exceptions are still caught and reported the same way.

There are some edge cases to get right. The currentChanged lambda also hid the pickers. Now it connects straight to forgetPickedDates, which calls forget on both pickers, so forget has to hide as well as clear the flag. Otherwise a picker from the previous row would stay visible. The same applies after a submit. There I set today's date on both pickers and call forgetPickedDates, and I rely on that to hide them where the old loop hid them explicitly. takeDate must keep the rule that focus moves to DBEdit7 or DBEdit6 only when the picker had focus, so a hidden widget never keeps the keyboard. Coming back to the window, or closing a pop-up, must still not reopen the picker and silently reset a picked date to today.

Other code has to change with this. The header forward-declares the new type, and the components move under private. The public slots and isPanelOpen stay public, and m_signingPicked, m_expiryPicked and the three helpers go away. Tests that reached into members like w->DBEdit1 now need Gui::find by component name. That is why the names set through named() matter and must stay stable.

The tests should pin down several things. Both pickers are hidden when the form opens. Focusing DBEdit3 shows DateTimePicker1 over it with today's date. Picking a date puts the formatted date into DBEdit3 and moves focus to DBEdit7. Submitting writes only the dates that were actually picked. Changing rows or submitting hides the pickers and forgets the picks. Moving focus away from the window and back does not reopen a picker.